The main window's core object holds the state and logic of every page at once: field counts and record size, the hex dump text, the table type text, the ten formula slots, record navigation and the grid's column layout. This makes the core hard to read and change, and every page is tied to it. Each page and the index/record handling should own its own state and behaviour. The core should only build them, hand them the shared services they need, and handle start-up, shut-down and the toolbar toggles. What the user sees must not change.

Right now TMainCore does everything itself. The constructor sizes formulas_ to ten entries. StartupPrepare clears field_count_, record_size_, table_type_text_ and hex_text_ directly. GoToRecord clamps the requested number between 1 and RecCount, does nothing when the table is inactive, and updates the record status. ApplyColumnLayout and CaptureColumnLayout move ColumnInfoList in and out of the view's grid. ApplyColumnLayout also creates reg_ on the spot when it is missing, so it can read kDisplayLogicalFieldsAsCheckBox. The view then draws every page from getters on the core. That is why the window file also builds the formula splitter, the fields table and the index radio buttons itself.

I want each area to become its own object, created in the constructor: orders, records, and the data, formulas, fields, indexes, hex and memos pages. Each gets a reference to the core through a narrow context interface that TMainCore implements. They should not get the whole core. This way a page can reach the table, Notify and settings, but not the other pages' internals. When a part really needs another part, I pass it in explicitly: records and the indexes page both need orders. So orders_ must be built first. Its declaration order in the header also needs a look, so that nothing outlives what it refers to. Record navigation and the column layout leave the core entirely, most likely to records and the data page.

The lazy reg_ creation inside ApplyColumnLayout becomes a Settings() accessor on the context, so every part gets the settings object the same way. One edge case: StartupPrepare still replaces reg_ unconditionally. A part that cached the reference from Settings() would be left pointing at a freed object. Parts should call Settings() each time and never store the result.

The call sites in OpenTable and RestoreViewState have to follow: fields_page_->Fill(), orders_->BuildIndexList(), and formulas_page_->Clear() and Show(). BuildMemoPages stays on the core for now. StartupPrepare asks the fields page to reset its sizes, asks orders to clear the table type text, and clears the hex page. On the window side, the page widgets take over building and refreshing their own pages. Refresh calls fields_page_, hex_page_ and formulas_page_. The memos refresh now reports whether anything changed, so the window can toggle the tab's visibility. RefreshIndexes keeps the combo box and the order menu, but reads the lines through core_->Orders().

Tests should pin down the behaviour that moves. Going to a record number below 1 or above RecCount must clamp, and an inactive table must be left untouched. After StartupPrepare, the field count and record size are empty, and so are the table type text and the hex text. The formulas page still offers ten slots. Applying the column layout still honours the logical-fields-as-checkbox setting, even when no settings object existed beforehand.